When a counter output drives several sinks, the router can send the sinks through different physical outputs of the same port, for example one straight through P0 and another rotated through P1. The output port rotation cannot apply such a result, so the clocks module skips the rotation entirely. The wanted outcome: every sink of one signal leaves through the physical output its first route took, and a sink that only that other output can reach is refused. Placement should still succeed with all links routed, and the output rotation should run again.

Today `FPP_ROUTER::route` grows a signal's tree by seeding the search from every node of every earlier route of that source, stopping only at nodes marked with one of the link's symbols. The source node itself is in every route, so a later sink can branch off right at the port and reach a different physical output than the first route used. The result is one counter output carried by P0 and P1 at once. `FTK_MODULE_CLOCKS::modify_placement` has a comment saying exactly this, and until it is fixed it returns without rotating.

I want routing to keep a signal on one physical output once it has picked one. The router already knows which nodes count: a source with default destinations leaves through the nodes that have an edge to one of those destinations. So I'll add a small helper that, for a source and one of its routes, gives the position of the route's first exit. It returns 0 when the source has no default destinations or the route passes no exit. When seeding from the tree, I then skip nodes before that position. Branching at the exit or beyond is still allowed, so sinks can fan out behind the chosen physical output. The returned 0 means no restriction, which keeps sources without default destinations behaving as before. It also covers a source that is itself an exit.

I considered two other approaches. One is to leave the search alone and reject a finished route that uses a second output. The other is to lean on `reserve_for_source` for the physical nodes. The first wastes search and still lets the search find the wrong branch first. As far as I can tell, reservation keeps other sources out but does not stop the same source from taking two outputs. Restricting the seeds is the narrowest point, and it leaves the occupancy counting per signal untouched. The header comment describing the tree rule needs a sentence about exits. Once the router keeps a signal on one output, `modify_placement` can return `rotate_cell_ports() && promoted` again.

There are edge cases. The rule applies per earlier route, so if every route of a signal is unrouted, the tree is empty and the next route is free to choose either output again. Tests should pin that down. An existing test also relies on the old freedom: after routing counter 1 onto P0, it reserves P1 for no source and expects the next route to fail. With the new rule that route would fail anyway, because it can't reach P1, so the test would prove nothing about reservation. I'll unroute the kept link first so the failure comes from the reservation.

For a new routing test, I'll give each physical side a second input and route one counter to four sinks. In the rotated case the first route goes to d1 via R0 and P1. The sink behind P0 must then fail with `CODE_NO_PATH`, and the second sink behind P1 must route as "c0.OUT R0 P1 d1b.IN", with only P1 carrying the signal. The in-place case mirrors this on P0. After unrouting the first route and the follower, the logical occupancy must be 0 and the refused link must route.

A placement test should check that the placer recovers when the location order first puts the two sinks behind different physical outputs. I'll force that order with a sort hook that tries d0, then d1b, then d1. Afterwards exactly one physical node should carry the counter's source and every link should be routed. I expect the placer to retry other locations after a refused route, but the test will confirm it.